The text picture cache and the cache of merged text runs each keep their own hand-written "most recently used" bookkeeping: a list, a map into it, moving a hit to the front, and dropping the oldest entries. The two copies are nearly the same. They differ only in when they drop entries: the text cache drops by bytes and the run cache by count. I want both to share one implementation, so a fix or change to eviction applies to both. Each cache's limits, the pictures it returns and its forget behaviour must stay exactly as they are now.

Today `TextPictureOf` looks the key up in `byKey` and splices a hit to the front of `recent`. On a miss it draws the picture, pushes it to the front and adds its `sizeInBytes` to `bytes`. It then pops from the back while `bytes` exceeds `TextPictureBudgetBytes` and more than one entry remains, so the newest picture always survives even if it is over budget alone. The run cache in `MergedPicture` does the same lookup and splice, but it ignores bytes and drops a single back entry once `recent.size()` exceeds `KeptRuns`. Its map is ordered by `RunOrder` because the key is a vector of `TextPart`. `ForgetTexts` and `ForgetMergedTexts` clear the list and map, and the text one also zeroes `bytes`.

I plan one small template keyed by the key type and an optional ordering. It takes a count limit and a byte budget, and offers find-and-refresh, add-and-return, and clear. The text cache passes `SIZE_MAX` as its count limit (which needs `<cstdint>`) and its byte budget. The run cache passes `KeptRuns` and the largest `qsizetype`, so only count matters for it. The alternative was to keep two copies and only tidy them, but that leaves the splice and evict logic to drift apart. The template must never evict the entry it has just added. It has to count bytes only when it adds or drops a picture, and its clear must reset the byte total. Otherwise an emptied cache would start evicting too early. Add should return the stored picture, as both callers do now. `<list>` is then no longer needed here.

Tests should pin down several things. A hit moves an entry to the front, so it survives the next eviction. A single text picture larger than the budget is still kept and returned. The run cache holds at most `KeptRuns` entries. After a forget, both caches are empty and adding to them works as on a fresh start.